The STC and STM32 engine fuzz targets each carry their own copy of the end-of-run checks. Both print the outcome when FUZZ_SHOW_OUTCOME is set, reject outcomes the engine cannot produce, and allow "no answer" only when waits have a limit. These copies drift apart easily. The checks should be shared, with each target stating only which outcomes its engine has.

In the STC target, after `engine.run`, the code optionally prints `outcomeName(outcome)` to stderr when FUZZ_SHOW_OUTCOME is set. It then switches over the seven outcomes that engine can produce and fails with FUZZ_CHECK on anything else. Finally it requires `answerTimeoutMs` to differ from `ByteLink::kNoTimeLimit` whenever the outcome is NoAnswer. The STM32 target repeats all of this with a different outcome set, VerifyError instead of ImageRefused, plus its own check that VerifyError needs `options.verify`.

I am moving the common part into the shared fuzz header as one helper. It takes the outcome, an initializer_list of the engine's outcomes, and a flag saying whether waits are limited. A switch with a default arm can't be shared across engines with different sets. A membership test over the list can, and each call site still reads as a plain list of outcomes. Engine-specific rules such as the STM32 verify check stay in their own target. The header needs algorithm, cstdio, cstdlib and initializer_list.

Behaviour must not change. The same outcomes pass, anything outside the list fails, NoAnswer fails when answerTimeoutMs is kNoTimeLimit, and the print still happens before any check fires.